Loading the six print settings (honorific, sender postcode, the two sender address lines, sender name and sort key) always goes through paramset, which creates any missing parameter as " " in the roster file. A reader that sits beside the print settings window needs those same values without writing anything to the file. A missing setting should still come back as " ".

Today paramset walks a fixed table of six parameter codes, each paired with a field of PrintValues. For each one it calls readOrInsertParameter with " " as the default. That insert is fine when the window owns the roster. It is wrong for anything that only wants to look, because a plain read would then write to the file. I could copy the table into a second function, but the codes and their target fields would drift apart. So I am moving the table into one helper in an anonymous namespace that takes a std::function and calls it with each code and a reference to its value. paramset then passes a callback that still calls readOrInsertParameter. A new readPrintSettings passes one that uses readParameter(db, code).value_or(" "), which needs the functional header.

The header needs a declaration with a comment. The readers that call it still need a look. A test should pin down that readPrintSettings, run on a roster with no such parameters, fills each of the six fields with " " and creates no parameter. It should also check that paramset behaves as before.